The sources don't follow one consistent formatting style. Some calls wrap with arguments aligned under the opening parenthesis, and some short bodies or case labels are broken onto extra lines. I want these files brought in line with the project's formatter so that diffs stay clean and reviews aren't cluttered with whitespace noise. The behaviour must not change.

In WriteOutputFile, the String::Formatted call that builds the output path from kDriverOutputFileFormat, the output directory, the base name, an empty string and the stage name wraps its trailing arguments aligned under the opening parenthesis. That layout is probably not what the formatter produces for a call this long. The sibling files show the style it seems to prefer: short if, while and case bodies joined onto one line, opening braces of function definitions on their own line, and long calls broken after the assignment or the opening parenthesis. So I'll move the call onto a fresh line after "const String path =" and let the remaining arguments continue underneath.

This is a whitespace-only reflow. The argument order stays the same, the static_cast of stage stays the same, and so does the HVI_GetPathScheme check that follows. Nothing new is tested. What matters is that the code still compiles and the existing output-path behaviour is unchanged. The other reformatted files need the same care: only layout moves, never tokens.